The icon generator writes each size of the vantrel icon with QImage::save. A failed write leaves a partial or truncated PNG behind, and the error message gives no cause. Icon files should be written whole or not at all, with the system's reason printed when a write fails, the same way the other tools write their images.

Right now main builds a QString path for each entry in kSizes, calls drawIcon(size).save(path, "PNG") and prints only "cannot write" plus the path. Qt's save writes straight to the target, so a failure midway (for example a full disk) can leave a broken file behind. It returns only a bool, so no reason can be given. The platform's image_file header now offers WriteImageFile, which encodes the image and writes it atomically through a temporary file, returning an optional reason. I switch to that so this tool behaves like the symbols tool and the CLI.

I choose PngTrueColour over Png because icons are antialiased and carry alpha. A colour table would be wrong for them, and that format keeps the pixels as they are. The path becomes a std::string built from argv[1], which also drops the fromLocal8Bit round trip. The message now adds ": " and the reason. The exit code stays 1. The encoding and atomic-write behaviour are tested at the platform level, so this tool needs nothing beyond building correctly with the new includes.